The internal pair's mesh check runs on the gear outlines at detail 3 with equal steps. On root fillets and undercuts those steps leave chords about as far off the true curve as the interference limit itself. When a tip grazes such a fillet or undercut, the reported penetration can come out up to twice the real depth. The depth the check reports should be the depth of the gears themselves. Then borderline pairs are judged correctly, without much extra cost on each keystroke.

Today ComputeInternalPairFromSelection builds scratch copies of the pinion and ring. It holds tooth 0 and space 0 only and calls the generators with a hard-coded detail of 3. It then measures the penetration on those copies. Equal steps at that detail leave chords up to 0.002 m off a root fillet or an undercut. That is the same as kInterferenceLimitModules. So a tip grazing there reads up to twice its depth, and a pair can be flagged or cleared wrongly. Raising the detail everywhere would densify the involute and the tip arcs too, which gain nothing from it. It would also slow the per-keystroke recompute, which matters for the large rows. What I want instead is a chord tolerance. Every chord stays within a few hundred-thousandths of a module of its own curve, so points pile up only where the curvature needs them.

I plan to pass kMeshCheckDetail and a chord of kMeshCheckChordModules times Gear1.normalModule to both ComputeExternalGearGeometry and GenerateToothProfile. Both constants sit beside the interference limit so that the tests share them. The ring also takes the pinion's module; probably that is fine for a meshing pair. The generators need a chord parameter where 0 means the old equal steps. The reference sweep needs more bins for dense outlines and a configurable refinement. The tests should pin the check against the reference on the given outlines. They should also pin it against equal-step outlines dense enough to converge, for pairs whose tips graze a fillet or an undercut. The benchmarks should cover undercut pinions.